When a report is printed from the print preview, the pages that come out should follow the range the user asks for, and that should be pinned by a test. A range that reaches past the document's pages should be cut back to the pages that exist. A range given from a higher page to a lower one should print in that backward order rather than print nothing. A report that never says how many pages it has should print its first page alone. Nothing should depend on a real printer being installed.

The print run needs a defined contract for which pages it draws. A source reports its page count in beginPrinting by setting maxPage on the ReportPageInfo, or leaves it unset. The print dialog hands back a first and last page that may lie outside 1..maxPage, or come with first above last. I want the loop that draws the pages kept apart from the preview dialog: a PrintPages call that takes the source, the page info, a QPainter, the paint device, its resolution, and the first and last page. Then it can be driven in a unit test with no dialog and no printer.

In the test, a QPdfWriter writes into an open QBuffer, so it needs no file and no device. A small NotingSource declares a given number of pages, or none when given 0, and records info.currentPage each time printPage is called. A helper runs beginPrinting and then PrintPages, and returns the recorded list, so each case fits on one line.

The cases to pin are these. For 5 pages, 2..4 gives 2, 3, 4. For 5 pages, 4..2 gives 4, 3, 2, which shows backward ranges are walked and not swapped or dropped. For 3 pages, 0..9 gives 1, 2, 3, so both ends are clamped. A source that declares no count and is asked for 1..9 draws only page 1. That last case matters because an undeclared maxPage must not be read as a huge count. I put these in the existing painter-surface test class rather than a new test target.